Loading settings takes a string mode, and "yes" makes it also run the start-up steps. That ties the settings code to start-up and hides a side effect behind a magic string. Loading settings should only load settings, and callers should run start-up explicitly.

Today LoadSettings(context, mode) fills the settings, reports errors 1 and 8, loads the frame and colours it. When mode equals "yes" it then calls StartUp::startUpSteps, which is why this file includes the StartUp header. Every caller passes either "no" or "yes". Only the splash path in StartUp::splashUnloading and some tests pass "yes". Other callers, such as Cmdok_Click in the options and the window test fixtures, pass "no". So the flag is really a caller-side decision. It also makes the settings layer depend on the start-up module, which sits above it.

I'll drop the parameter and the include. splashUnloading then calls startUpSteps itself, right after LoadSettings and before startPlayer, which keeps the order it had. The "no" callers just lose the argument, and the header comment stops mentioning the mode. In the settings tests, each "yes" call becomes LoadSettings followed by an explicit startUpSteps. A test should still check that the player's path stays unset after a plain load and is set once startUpSteps has run. It should also check that error reporting and colouring are unchanged.